On first start, with nothing stored in the profile, the frame window's size and position depend on whatever the primary screen reports. That makes the first-run layout differ from machine to machine and from one test setup to another. It also means the test can only check loose proportions. The wanted behaviour is one fixed default: the window opens at 10, 10 with a client size of 490 × 390. That default should be the same whether or not a screen is available.

Today the frame derives its first-start rectangle from the primary screen's available geometry: three quarters of its width and height, an eighth in from the top left. It falls back to kDefaultPlacement only when there is no screen. That computed rectangle is used twice: the constructor seeds m_rectRestored with it, and RestorePlacement uses it when the stored Rect text is empty. The result depends on the host, so the test has to re-derive the expected size from QScreen instead of pinning an exact value. I could keep the screen logic and only tighten the test, but that leaves the behaviour itself non-deterministic. I'd rather have one fixed rectangle, held as the class-level s_rectDefault, that both places read. That lets the screen helper and the QScreen include go. Whether kDefaultPlacement still has any other users needs a look.

One detail to keep straight is that ToQRect treats right and bottom as exclusive and subtracts one. So the stored rectangle 10, 10, 500, 400 becomes a QRect at 10, 10 that is 490 wide and 390 high. The test should pin both views: the frame's geometry equal to QRect(10, 10, 490, 390), and RestoredRect equal to PlacementRect{10, 10, 500, 400}. The rest of the close-and-reopen check stays as it is, and the test no longer needs QGuiApplication or QScreen. A fixed rectangle could overrun a very small screen, but the window system will probably adjust it there.